A date parameter set from a day count that carries a fraction of a day still holds that time of day, and it is bound like a date-time. A query that compares a date column with such a parameter then misses rows of that very day. A date parameter should stand for the whole calendar day and match dates of that day.

Right now setAsDate stores Value(DayCount{days}) exactly as setAsDateTime does. The only difference is the ftDate type tag, and the fraction of the day stays in. Because of that, a caller that passes "now" as a date hands the engine a date-time. The engine binds it in its timestamp form, so it never equals a stored date of that day. I drop the time part with std::floor, which needs <cmath>. Floor rather than truncation matters for day counts before 30 December 1899, which are negative. I also set the new dateOnly flag on DayCount so the binding code can see it is a pure date through Value::isDateOnly.

setAsDateTime and setAsTime are left untouched. A time parameter is probably all fraction, so flooring it would be wrong. DayCount's operator== is defaulted, so the flag now takes part in equality. Each engine's parameter binding still needs a look, so that it uses isDateOnly to bind the engine's date type. A test should set a date parameter with a fractional day count and check that it matches a row whose date column holds that day.